Library scans want to skip asking the status of every file in a folder that a watch reports unchanged. That shortcut is only sound when a folder's files cannot change under some other name. A file reached through a symbolic link, or a hard-linked file with more than one name, can be rewritten through a path in a different folder with no event in its own folder. The per-file status needs to report whether the file is linked this way, so such folders are not trusted.

Today the POSIX status helpers call stat, or fstatat with no flags, which follows symbolic links without saying so. storeStatus records only size and modification time. A caller therefore cannot tell a plain file from one reached through a link. The watch-based skipping in the file status pass needs that signal. When any found file in a folder reports linked, it distrusts that folder, so the folder's paths keep being asked on every scan and are not served from the old records unasked.

I will add a small helper, statusAt, used by both platformFileStatus (with AT_FDCWD) and platformFolderFileStatus. It first calls fstatat with AT_SYMLINK_NOFOLLOW to learn whether the name is a symbolic link, then follows the link only when it is one. The size and time stay those of the target, so existing comparisons keep working. A dangling link now reads as not found, the same as before. storeStatus gains a symbolic flag and sets linked when the name was a symbolic link or st_nlink is above 1, which covers hard links. A single stat cannot see both facts, so two calls for links are the price I accept. PlatformFileStatus needs the new linked field in its header, and other platform backends probably need to fill it too; that still needs a look. Tests should pin down three cases: a plain file reports not linked, and a symbolic link and a second hard link both report linked. A dangling symbolic link should still count as missing.